The test checking that sample texts come back literally in the data report hard-codes that the escaped tricky text appears exactly 4 times. That assumes the sample always produces two groups. When the grouping of the title table changes, the test breaks even though the output is correct. The count it expects should follow the number of groups actually generated.

Right now TextosDaAmostraVoltamLiterais builds a KVRelatorioDados, fills it from the sample, generates the RTF and counts occurrences of EscaparRtf(TextoTraicoeiro()). It expects exactly 4, per the comment: title, variable name, and the address once in each of two groups. The "two groups" part is an assumption about how the sample gets split. It is not something this test should be pinning down. So I want the test to read the real group count after Preencher and expect 2 plus that count.

To get the count I need access to the filled groups, probably a protected or internal member. The cleanest route is probably a small test-side subclass, RelatorioDadosAberto, that exposes `grupos` instead of making production members public. That subclass still needs to be written. I read `grupos["rd_tabela_titulos"].size()` before Gerar, in case generation consumes the state. The literal check for the ##/$$ observation stays the same, so escaping is still verified. With zero groups the expectation becomes 2, which is still meaningful.